Macro recording misbehaves in several ways. Space stops recording instead of being recorded, so Space, Enter and Tab cannot go into a macro, and nothing on screen says how to stop. On X, holding a key floods the macro with repeats. A layout that relabels a modifier, such as Shift on the left Ctrl key or Meta on left Alt, records the wrong key or none. Keys with no name are saved as key code 0. If the user leaves the page mid-recording, typing elsewhere can still end up in the macro. Recording should capture real physical keys, ignore repeats, skip unnamed keys, stop reliably, and say how it stops.

Today the recorder works from the symbol Qt reports. The key code lookup trusts it: for a Shift symbol arriving with the left Ctrl scan code, codeOf returns 1, the value for an unknown key. With Shift held, X reports left Alt as Meta, and Super_L and Super_R get no usage at all. The recordBtn also treats Space as its own key: one press stops recording and nothing is stored. A key with no name, such as VolumeUp, is still appended, with an empty name, and the stored macro ends in "@#_-1@#10_-2@#_-0". The mouse would play that as key code 0.

For modifiers, I want the scan code to decide whenever it names a modifier. So Shift on LeftCtrl gives 224, Meta on LeftAlt gives 226, Super_L on LeftMeta gives 227 and Super_R on RightMeta gives 231. Super_R with no scan code still maps to 231. A bare Control with no scan code stays at 1, because there I have nothing to tell left from right. This follows the physical key, not the symbol, and it matches the names the keyboard function menu should give these keys, such as LAlt, LWin and RWin.

Auto-repeat is the trickier part. Repeats that carry Qt's autorepeat flag are probably already dropped. On X, though, repeats can arrive unflagged, as a release and a press with the same timestamp, or as a press of a key that is already down. I will track which keys are down and the timestamp of the last release. A release followed by a press at the same time is swallowed, and so is a press of a key already held. I must not swallow a genuine quick second tap. A new press at a later timestamp, after a real release, has to count as its own key. The test drives this with explicit timestamps on events sent to recordBtn: one K held through a run of fake release/press pairs becomes a single press, pause and release, and a second tap 60 ms after the release adds its own rows.

Stopping needs a key that cannot clash with macro content. Every key should record, Space, Enter and Tab included, so the button cannot keep Space for itself. I will use a held Esc. A tap of Esc records normally, but holding it for stopHoldMs ends the recording, and that press is dropped so no dangling Esc press is left. A modal key would hide Esc from macros, so holding is better. Users also need to be told. A recordHintTxt label with language text 133 goes beside the button, and the same text becomes recordBtn's accessible description so screen readers announce it.

Recording also has to end when the page is hidden. Otherwise focus moves on while the recorder still listens, and keys typed in another widget may end up in the macro. Hiding should stop recording, emit macroActionChanged exactly once, and leave the stored macro holding only what was captured before. Separately, keys with no name are simply not recorded.

The tests should pin down these behaviours. I need the scan-code mappings above, repeat collapse with and without the flag, and a second tap still counting. Space, Enter and Tab should appear as rows, and an Esc tap should be stored. A held Esc should keep recording at half of stopHoldMs and stop within twice it, with the row count unchanged. I want the hint text and the accessible description checked, and a hidden page stopping recording while a separate line edit receives "1600" untouched. The modifier test then expects VolumeUp absent, with the stored macro ending in the slash key.